When a grid's default-cell font is replaced, the old font can still be selected into the grid's measuring DC. GDI will not delete a selected font, so each font change can leak one. Replacing a font should actually free the old one, so long-running grids stop accumulating GDI objects.

Today CGridDefaultCell keeps its font in a CFont. SetFont either recreates it with CreateFontIndirect or calls DeleteObject. Cells are measured through the grid's shared measuring DC, and that DC can still have the default cell's font selected when SetFont runs. DeleteObject on a selected font fails quietly, so the handle leaks. My fix is in SetFont: when the cell belongs to a grid and has a font, I check GetCurrentObject on m_pGrid->GetMeasureDC(). If that DC holds our font, I select the stock SYSTEM_FONT into it first, and then reset the handle. I'd rather not release fonts after every measurement, because that would mean reselecting fonts on every cell draw.

Along with this, the CFont member becomes the shared CFontHandle from Handles.h, with Get and Reset, and CWindowDC is used through Get. The test sizes a cell so the measuring DC holds the default font, then calls SetFont and expects GetObjectType on the old handle to return 0. Per-cell fonts get the same check.